The engine test fixture points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR at a temporary directory for each test. It never puts them back. After a test finishes, those variables still name a directory that has already been deleted, so later tests in the same process, and anything else that reads them, can misbehave. Each test should leave these four variables exactly as it found them, including leaving unset any that were unset before.

Right now SetUp loops over the four names and calls setenv with dir_.path(). TearDown only clears cancelRequested and calls CloseLog, and the comment on the class even says nothing global is restored except those two. TempDir is probably removed when the fixture is destroyed, so after the first test the process environment points HOME and TMPDIR at a path that no longer exists. Other fixtures in the same binary, such as the redirector or converter tests that create temp files, could then fail depending on the order the tests run in.

In SetUp I will record each variable's previous value before overwriting it. I'll keep a std::optional<std::string> so that "was unset" can be told apart from "was empty". In TearDown I go through those saved pairs and either setenv the old value or unsetenv it. The value has to be copied into a std::string and not kept as the raw getenv pointer, because setenv can invalidate that pointer. I'll move the name list into a static constexpr array, kVariables, so the list exists in one place, and update the class comment. The restore runs after CloseLog, which is fine because the log path is stored separately in logPath_. A useful check is that a variable unset before a test is still unset afterwards, and a set one keeps its exact value.